When a password change is in flight, the backend may refuse the old token before the reply carrying the new one has been stored. Today that refusal ends the session and fires the session-expired hook, signing the user out mid-change. That refusal should just surface as an ordinary error, and the session should stay.

Right now `raiseFailure` treats a failure mentioning "unauthorized" or "expired" as an expiry. It spares the session only when the token generation the request read differs from `SessionStorage::tokenGeneration()`. That generation is counted only once the store has taken the new token. So there is a window during a password change or sign-in that the check misses. The backend has already invalidated the old token, but the answer with the new one has not been stored yet. A request refused in that window looks like a real expiry, so the session-expired handling starts.

I'll add a running count of token replacements in progress. It is held by an RAII guard, `SessionStorage::TokenReplacement`, and queried through `tokenBeingReplaced()`. `raiseFailure` then throws a plain `ApiException` whenever the generation changed or a replacement is under way. A guard rather than an early bump of the generation fits better, because a read before the store takes the change should still see the earlier token.

The change-password and sign-in flows probably need to hold the guard for the whole request and store; that still needs a look. The guard counts instead of using a flag, so overlapping replacements nest correctly.

The test should hold the change-password reply and get an "Unauthorized request" refusal for `getTickets` while it is held. It should check the hook is not called and that, once the reply is released, "tok-new" is stored and the hook is still uncalled.